Searching a synchronisation stream for 32-bit markers is slow on long inputs. Today every bit position gets a full 32-bit comparison with a popcount, even though almost no positions are anywhere near a marker. On x86 machines that support AVX2, the scan should be much faster. It must still find exactly the same hits as now, in the same ascending bit order, including inverted markers and markers with up to the allowed number of wrong bits. It must never read past the bytes the caller provides. Machines without AVX2 must keep working unchanged.

Right now FindMarkerHits checks the odd bits before the first whole byte and after the last one with AddHit. The whole bytes in between go to ScanWholeBytes. On x86 with popcnt, that hands everything to ScanBytesPopcount, which builds a word at each of the eight bit offsets of every byte and counts how many bits differ from kMarker. A match is accepted when the count is at most kMarkerErrorsAllowed, or, for an inverted marker, at least 32 minus that. The work is the same for every bit position, and on real data nearly every position is a miss, so that is where the time goes.

I want a cheap filter that rejects most positions without building their words. A marker word has at most three wrong bits spread over four bytes, so at least one byte is either exactly the matching marker byte or exactly its complement, in the inverted case. I can load 32 bytes at i and 32 at i+1. For each shift from 0 to 7, I combine them into the byte that starts at bit 8k+shift. Then I compare it against each marker byte and its complement, and shift the movemask right by the byte index j so the bit lands on the word's start. Only start positions that have a flagged byte get the full popcount check, over a 40-bit window of five bytes. I use runtime dispatch with __builtin_cpu_supports and target attributes rather than compiling the whole file for AVX2, so the binary still runs on older CPUs.

The step is 28, not 32. A word starting at byte i+27 uses bytes up to i+30, and the shifted byte at i+31 needs i+32. So with a step of 28, all four bytes of every candidate come from the 33 bytes loaded. I mask the OR of the eight masks to the low 28 bits. I walk set bits in ascending order, and within each byte I go through shifts 0 to 7. That keeps hits in strictly ascending bit order, which is what the popcount path gives and what callers probably rely on. Whatever the vector loop leaves over, it returns as the new first, and ScanBytesPopcount finishes from there.

The vector loop reads further ahead than the per-byte code, so ScanWholeBytes needs to know how far it may read. I add a readable bound. FindMarkerHits computes it as (to + kReadBits) / 8, meaning the bytes whose every bit lies below to + 39. I should check that kReadBits really is the read-ahead the existing code already assumes. The AVX2 range stops at min(last, readable - 5). Then i + 28 <= readable - 5 gives i + 33 <= readable, which covers both loads and the five-byte window. I guard readable >= 5 so the subtraction cannot wrap. I clamp the bound with max(first, …) so an empty range simply does nothing.

Other callers of ScanWholeBytes, if there are any, have to pass the new argument, so I should search for them. The non-popcount fallback further down is unaffected, but it now starts at the updated first, which is correct since the vector loop already covered everything before it.

A test should run FindMarkerHits on random buffers with markers planted at every bit offset, with 0 to 3 flipped bits, both plain and inverted. It should also include near misses with 4 wrong bits. The hits, and their order, should match a bit-by-bit reference. It needs cases right around 28-byte block edges and ranges where readable is tight or below 5. Ideally the buffer end sits against a guard page or runs under a sanitizer to catch any read past the end.